The output benchmark only times pages drawn on a plain background. Users who print or export the calendar with the main window's background picture have no figures for that case, and a picture background is probably the costliest path. The benchmark should be able to time the same commands with a chosen picture as the page background. The screenshot mode should also show the print scaling dialog next to the main and background windows, so all the print-related windows can be captured in one session. The usage comment has to describe both.

Right now `show` mode triggers `Form1->N18` to open the background window. It places `Form15` at 20,20, and when a second argument is given it applies that picture inline. It does this by checking `RadioButton1`, putting the path in `Edit1` and clicking `Button4`. The timing path takes RUNS and KEEP_DIR and never touches the background, so every measured refresh, print and PDF render uses whatever default the forms start with. To benchmark with a picture I need that same three-step application in a second place. So I pull it into a small `useBackground` helper in the anonymous namespace and call it from both paths, rather than copy it. Clicking the button keeps it as the menu runs it, which fits the benchmark's aim.

For the timing path, a third argument after KEEP_DIR is the picture. Before applying it I click `Form14->RadioButton3`, which I take to be the print option that makes pages use the main window's background. That needs `Unit14.h` included. It must happen before the first `measure` call so every measured command sees it. Because PICTURE only comes after KEEP_DIR, a picture run also keeps files, which is acceptable and matches the bracketed usage. In `show` mode I also trigger `Form1->N8` and move `Form8` to 520,20 so the print scaling dialog sits beside the background window. This should happen before the background is applied, as the old code did with the picture last.

What a check should pin down: with no third argument the timings and files match today's behaviour. With a picture, copy.png and cube.png in KEEP_DIR should visibly carry the picture. An unreadable path should not hang the run; what `Button4` does with a missing file still needs a look.